Reading an existing PDF is still unavailable: calling Doc.Read on a path or a byte array only reports that the feature is not yet available. Users want to open a PDF, keep its pages and bookmarks, add to it (including bookmarks named by a backslash-separated path that jump to the current page), and save it, even over the file it came from. A file that is read must not lose its page tree or its existing outline. A file with no usable catalog or page tree must be refused and leave the current document untouched.

Today PDFDrawingDoc is default-constructed and only ever holds objects it builds itself, so every object in its table already has its document-model class. FindOutlines looks for a typed PDFOutlines at the catalog's outline ID. If it finds none but something else sits at that ID, it raises an assertion and makes a fresh, empty root. Delete simply calls DeleteObject. None of this copes with content parsed from a file, and the scripting Read entry point is a stub.

The table layer, PDFSoup, sits below the document model, so it cannot name PDFCatalog, PDFPages or PDFOutlines when parsing. I plan to let it hold an object-factory function pointer. The document registers PDFObjectFactory::Make in its new constructor and again on any table it adopts. This keeps the dependency pointing upward. A virtual hook on the soup would be an alternative, but it is heavier for no gain. The reader is also built with the same factory. Adopting a read table goes through a check first. The trailer's Root must resolve to a catalog, and the catalog's Pages to a page tree. Otherwise the method returns false before anything is swapped, because the next save would otherwise build a new catalog and silently drop the pages. On success the old font list is cleared, since those fonts lived in the discarded table. Page 0 becomes current, the drawing rectangle becomes the media box, and the position becomes its top-left corner.

Outlines are the awkward part. /Type is optional on an outline root, so a real file can yield a placeholder dictionary at the outline ID. Replacing it with an empty PDFOutlines would orphan every bookmark. So when the object at that ID is active, of placeholder type and a dictionary, I build a PDFOutlines from a clone of its atom and generation. It takes over the old slot, is marked non-deletable, and is returned. The assertion-and-replace path stays only for the truly inconsistent case. Outline items have the same problem on deletion: an untyped item would be removed without unlinking from its siblings and parent. So Delete first asks PDFBookmark::FromReference to turn the ID into a bookmark, and then deletes it.

Adding a bookmark walks the path component by component, split on backslashes. Each component is normalised with StoredTitle, which cuts it to 255 bytes, before matching. That way a repeated call finds what the earlier call made instead of duplicating it. A missing level is created with the requested open flag and appended to its parent or to the root. The last component gets the current page as its destination. The method returns 0 when there is no outline root or no current page. I hold raw pointers to the root, page and parent across additions. This is only valid because taking over a read item never replaces the root, a page or an already-typed bookmark, so I document that invariant. Empty components, from doubled or trailing backslashes, simply become empty titles. That is probably acceptable, but it is worth a look.

Elsewhere, Doc::Read must accept bytes (copied, since the document keeps reading them) or a path (memory-mapped). The Doc must remember the read path. Save then has to switch the loader to an in-memory copy when saving over that same file, so that the mapped source can be replaced.

Tests should pin down several things. A read file whose outline root lacks /Type keeps its bookmarks after adding one. Adoption fails without a catalog or page tree and leaves the document unchanged. The same path twice yields the same ID. A 256-byte-plus title is found again after truncation. Deleting a read outline item unlinks it from its siblings. Reading a file and saving over it succeeds.